The calculator rejects or mishandles some of the toolkit's own command-line options. It checks arguments against its own copy of the toolkit's option list, which can drift from what the toolkit really accepts. Some spellings it lets through, such as --platform=offscreen, are not understood by the toolkit. The toolkit, not the program, should decide which of its options it takes. --help and --version must still print and exit without a display. Anything left over should still end the program with one line naming the argument and pointing to --help, with exit status 2.

Today readCommandLine builds a QCommandLineParser before any application object exists. It registers -h/--help, -v/--version and 23 entries from kToolkitOptions. Four of those entries carry help text and the rest are hidden from help. The parser runs in single-dash-word mode. An unknown option becomes "unknown option '…'", using asWritten to recover the dashes. A positional becomes "unexpected argument '…'". Help text comes from the parser, and for that a throwaway QCoreApplication is built just so the usage line carries argv[0].

The weakness is that the table duplicates knowledge that belongs to the toolkit. The parser also accepts forms the toolkit itself does not read. "--platform=offscreen" passes our check, but as far as I can tell the toolkit only takes "-platform offscreen" or "--platform offscreen". So the option silently does nothing. Keeping the table in step with every toolkit release is a losing game. I would rather let the application object consume its own options and then look at what is left.

The order therefore changes. First, helpOrVersion scans argv for exact matches of "-h", "--help" or "-help", then "-v", "--version" or "-version". It returns the text to print. That keeps both working with no display, which the existing test demands. The help text becomes a fixed string after "Usage: " plus the program name as started. It still lists the four useful toolkit options, and the QCoreApplication trick goes away. The version line is still kProgramName, the version and a newline.

Second, a ToolkitArguments object rewrites argv so the toolkit can read it. Any argument after argv[0] that starts with '-' and has an '=' beyond position 1 is split into name and value. argv[0] is never split, and neither is something like "-=x". I build all the std::string texts first and only then take their data() pointers, so no reallocation can invalidate them. I also append a trailing nullptr and keep the count without it, since the toolkit expects a writable argc/argv pair.

Third, usageError takes the leftover argument list after the toolkit has run. If fewer than two entries remain, all is fine. Otherwise the first extra entry becomes "unknown option" when it starts with '-', or "unexpected argument" when it does not. It is passed through quotable, so a 100 KB argument is still cut. "--nope=1" now splits into "--nope" and "1", so the message names "--nope" without asWritten. The old usageError is renamed usageLine because the new name is taken.

The main program has to follow this order: help or version, then the rewritten arguments, then the application, then the leftover check. The header's CommandLine type probably goes or changes, which still needs a look. One consequence is that usage errors are only reported once a window system has started. The tests must therefore run those cases offscreen, with a temporary XDG_RUNTIME_DIR. The case of a toolkit option without its value moves from "-platform" to "-style", since a missing platform fails inside the toolkit instead. The tests should pin that "--platform=offscreen --style=fusion" now runs like the space-separated forms. They should also check that usage errors remain a single stderr line with exit 2 and empty stdout, naming '--nope', 'report.txt' and '-style'.